The App class holds all of its UI-thread state as one flat list of fields: the pose, layer views, current layer, fills, fit flag and central view sit beside measuring, trace, comment drafts, the selection and the 3D state. Nothing says which of these belong together, and nothing says which event, such as installing a new design, is supposed to reset which ones. The wanted outcome is to group that state into records by purpose, so that what a new design clears is easy to read and to check. Observable behaviour must stay exactly as it is. A few names also mislead: "document" for the open design, "dirty" for unsaved changes and "close_confirmed" for the window being allowed to close. These should read plainly.

Today App keeps its UI-thread state in one long run of members. The comment says they come in groups, as the frame uses them, but the groups are only comment headings. The board view's pose, fills, layer_focus, central_view, fit_requested and layers_changed sit next to view_rect and hover_nm. The design's layer_views and current_layer sit under "Document and project". trace, measure, the comment drafts, area_drag and context_target live as separate top-level members. So when restore_view_setup installs a design and has to end the tools and drafts, each field has to be remembered and reset one by one. The test InstallingADesignEndsTheToolsAndDrafts checks exactly that list, and a new field added later could easily be missed.

I am moving the grouping into real records, declared in a state header that App includes. DesignView holds what the board view shows: pose, layer_displays (the old layer_views), current_layer, fills, layer_focus, central_view and fit_requested. CentralView moves there along with them. BoardTools holds measuring, the trace, pending_comment, area_drag, point_comment_armed, selected_comment, comment_edit and context_target. Picks holds the selection. CompareView, ThreeDView and CommandPalette take the rest. Each record can then state which event resets it, and a reset can probably become whole-record assignment. view_rect and hover_nm stay on App, because they describe the last frame rather than what is shown of the design.

I could have kept the flat fields and added a reset helper that lists them. That still leaves no structure to read, and the next field would still have to be added to the list by hand. Grouping by record means a default-constructed record is the reset state. I also take the chance to rename the misleading names. document becomes open_design, which matches its type engine::OpenDesign. dirty becomes unsaved, and close_confirmed becomes close_allowed, since the flag is set to let the window close without asking.

The renames reach every reader. on_close_requested now checks open_design, unsaved and close_allowed. handle_dropped, take_results and install_opened now test open_design. The command-table tests reach through design_view and view_3d, and the frame tests reach through design_view, board_tools and picks. Any other file that touches these members needs the same change, and the compiler will find them. The serialization in view_setup probably reads the pose and the layer displays and should be checked as well.

restore_view_setup must still set fit_requested for a zero nm_per_pt, clamp a huge one and set fit_requested on unreadable JSON, now inside design_view. Clearing board_tools on install must not clear design_view values that the set-up just restored, so the order of the resets matters. The step-switch path must keep the unsaved flag and the name, as it does now.

The tests should pin down the same behaviour under the new paths. The default pose is centre at origin with scale 0.1. An opened folder has two layer displays with current layer 0 and a fitted pose. Ctrl plus wheel zooms and a drag pans by the stated amounts. A stored set-up is applied and clamped. Installing a design clears every tool, draft and the selection. The close guard asks when open_design->unsaved is set. A step switch keeps unsaved true and the title shows the bullet.